Tools launched by the hub see only PATH, HOME, TMPDIR and LANG. Some tools need to reach the user's session, such as the session bus or the runtime folder, and today there is no way to give them that. Each call should be able to pass a few extra environment entries that reach only that tool, while every other tool keeps the same minimal environment.

Today run() and check() start every tool with environment() alone, which holds just PATH, HOME, TMPDIR and LANG. A tool that has to talk to the user's session bus or find its runtime folder gets nothing beyond that. I don't want to widen environment() itself, because then every tool would see the session. The smaller step is to let a caller name the few entries one tool needs. So run() and check() gain a trailing, defaulted map of extra entries after the stop token. These are merged over the four base entries, and an extra with the same name as a base entry replaces it. Existing callers compile unchanged.

Two edge cases matter. An override such as LANG must replace the base value, not end up as a duplicate alongside it. The extras also must not persist. If the merge wrote into the shared map that environment() returns, later tools would inherit the entries, so the merge has to happen in a copy made for each call. The test runs /usr/bin/env with XDG_RUNTIME_DIR and LANG=C. It checks that both appear and that LANG=en_US.UTF-8 is gone. It then checks that a plain call afterwards prints exactly what it printed before.